When a date box drops down its calendar, the popup has no border of its own, so it is hard to tell where the calendar ends and the form beneath it begins. The dropped-down calendar should have a clear visible edge that sets it apart from the window under it.

Today `calendarWidget()` builds the popup on the first drop-down as a bare `QWidget` with `Qt::Popup` and stores it in `m_popup`. A plain widget draws no edge, so the calendar sits flat over the form. The simplest fix is to make the popup a `QFrame` with a `Box` shape. The style then draws the outline, and I don't have to paint one myself or give the inner `QCalendarWidget` a border. Because `m_popup` is still held as a `QWidget` pointer, the rest of the function keeps working on it as before. That includes `WA_WindowPropagation`, the handling of a click outside, and the lazy creation.

One thing still needs a look. A frame reserves its width inside the widget, so whatever places or sizes the calendar inside the popup has to respect the frame's margins and not clip the calendar's edge. A layout would do that on its own, but explicit geometry would not. Any test here is mostly visual. At most it can check that the dropped-down popup is a frame with a box shape and that the calendar still fits inside it.